Two benchmarks in this file each build their own day-axis evaluation range starting at 22281 and run an identical timing loop. They handle failure differently. The COMB-levels benchmark marks a run as failed when an evaluation does not return 0. The datekey benchmark only wraps the call in DoNotOptimize, so a broken evaluation is timed and reported as if it succeeded. I want both benchmarks to share a single timing path, and I want every evaluation failure to fail the benchmark, so their numbers can be trusted and compared.

Right now BM_EvaluateDatekey looks up one of the kEvents names by the first argument. It builds an EvaluationRange with a KIND_DAY interval, start 22281 and points from the second argument. Each iteration passes the result of evaluate_event to benchmark::DoNotOptimize and then frees the values back to the pool. BM_EvaluateCombLevels finds the top level with level_name and builds the same range from its third argument. Its loop is identical except that a nonzero return calls SkipWithError("failed"). The two loops have drifted apart, and the datekey one hides failures.

I'll pull the range setup and the loop into one helper that takes the state, the set, the event and the point count. The comb version becomes the shared behaviour: check the return value and skip with an error on anything other than 0. Using the result in a branch also stops the call from being optimized away, so DoNotOptimize is no longer needed. A benchmark macro or a templated fixture would be heavier than this case needs, since only the event and the point count differ. Everything else stays in each caller: BoundHost, holiday_set or the comb fixture, SetLabel and destroy_event_set_pools. The comb benchmark's early return for shapes it cannot build stays as it is, before the helper is called.

There are a few edge cases. SkipWithError does not leave the loop, so the free still runs on every iteration, including failed ones. values starts as nullptr each time, so freeing after a failure probably behaves as it did before in the comb benchmark, though whether free_to_pool accepts a null pointer still needs a look. find_event can presumably return null for a name it does not know. The helper passes that through unchecked, as both callers did before. Labels are still set after timing from kEvents and kLabels.

I'll also tighten the header comments. The helper's comment takes over the description of the days counted from 1 January 2021 and now states the failure rule. The comb comment's "days of the axis" becomes "days". To check the change, I'll run both benchmark families over their existing registered arguments and confirm that none report an error and that timings stay in the same range. Temporarily forcing evaluate_event to fail should mark the datekey runs as errored, which they did not do before.